The table-insert stream keeps its own private copies of several pieces of write logic: the large-object records for blob columns, binding the shape parameter and its annotation text, opening the automatic log by descriptor, and widening the stream's envelope after a row with a shape. Other write paths need the same behaviour, and separate copies will drift apart in their error handling and rebinding rules. Insert streams should run on one shared implementation of these steps, and how they insert, bind, log and track envelopes should stay exactly as it is today.

Right now the insert code defines six file-local helpers. S_free_lob_records and S_add_lob_record manage the stream's array of DB_LOB_HANDLE pointers. The add helper grows the array with realloc, creates the handle, stores it and increments lob_count before it reads the create spec, so a failed spec still leaves the handle in the array for the next free. It passes ZE_OUT_OF_MEMORY through as it is and turns any other non-success result into ZE_DBMS_ERROR after saving the CLI error. S_bind_shape fills the row's indicator and the annotation text on every row, but it calls SQLBindParameter again only when the statement is new or the shape buffer has moved or its capacity changed. S_open_auto_log reads the log by descriptor. S_widen_envelope converts the feature's envelope into layer coordinates and merges it into the stream envelope.

None of this is specific to inserts except the DB_LOB_INSERT spec kind. Another write path, probably updates, needs the same records, shape binding, logging and envelope growth. So I want one shared implementation for each step instead of a second set of copies. This file then becomes a caller: db_stream_lob_records_free, db_stream_lob_record_add taking the spec kind as a parameter (the insert path passes DB_LOB_INSERT), db_stream_bind_shape, db_stream_write_open_log and db_stream_write_widen_envelope.

I could make the local statics non-static and call them from elsewhere. But their names and signatures are tied to insert. S_bind_shape takes the DB_STREAM_WRITE explicitly, while the shared version only takes the stream, the column index and the parameter number. It probably reads stream->write itself, so I need to check that stream->write is always set where it is called. In this file it is: its one caller, S_bind_row, runs after write has been checked for null. Making the spec kind a parameter is the one real generalisation, and I keep it narrow.

The moved code has to keep the details exactly. The lob count rises before the spec read, so a partial failure is cleaned up by the next call to db_bind_insert_buffers. The rebinding condition stays the same, comparing shape_buffer and shape_capacity with the row's. Capacity falls back to 1 when the row's capacity is not positive, and the annotation parameter is the shape parameter plus one with DB_ANNO_TEXT_SIZE - 1. A failed shape bind still frees stmt_main and reports ZE_DBMS_ERROR with the diagnostic copied into the stream. auto_log is cleared before the lookup and set only on success. The envelope path keeps returning ZE_INVALID_COORDREF when the layer or its coordref is missing. db_bind_insert_buffers keeps resetting shape_bound after freeing the records.

Other edits follow from this. S_copy may have no caller left here once shape binding moves out, and an unused static would draw a warning, so I need to check that. The shared functions need declarations in a header this file includes, and whatever writes its own version today should switch to them. S_ready, S_bind_row and S_log_row stay local.

The tests should show that inserts behave the same. A table with a blob column should get one large-object record per blob column, in column order, with an insert spec, and a failed spec should be reported as a DBMS error with its text kept. Two rows with the same shape buffer should bind the shape parameters once, and a larger buffer should bind them again. A failed bind should drop the statement so that S_ready prepares it again. A positive log_id should open the log once for the stream. Rows with shapes should widen the envelope in layer units, and a missing coordref should give ZE_INVALID_COORDREF.